When a file's index is checked before the writer goes on from it, a frame whose header states a size running over the frames after it still passes. The check only makes sure each frame starts a header's length past the one before. Such an index should be treated as damaged and set aside. Otherwise the player reads frames that run into their neighbours, and the writer can continue from an index whose frames overlap.

Today IndexContinues requires frame 0 to sit exactly at `first`. Every later frame only has to start at least `sizeof(DVRFrameHeader)` after the previous frame's start. The size stored in that previous header is never consulted, so a frame claiming many bytes can overlap every frame behind it and the index still counts as continuable. FrameEnd already exists and gives a frame's end from its header and stated size, returning a negative value when that can't be worked out. The cleaner rule is to require each frame at or behind the whole end of the one before. Widening the fixed header offset would not help, since it never looks at the stated size. A negative FrameEnd has to reject the index too. The first-frame and last-header-in-file bounds stay as they are.

The header comment describing the rule needs updating to match. A test should corrupt one frame's stored size so it reaches past the later frames. For example, set frame 2's size to the file size minus its offset minus 24. The test should check that the hour's index is set aside and not written into.